When a test replays an earlier compile, the earlier routing lands on the routing object, but the current chip database entry's networks (BLC, CRF, FCD) never see it. A host's compile database hands those networks to the next fit as the kept routing. Without them, later steps see no preserved routing. The replay should fill them in.

Right now `record_earlier_compile` sets up the routing from the earlier compile. It clears the locations of atoms that are neither boxes nor ports, then drops source roots that have no route. The chip entry's three networks are left as they were. In a real host flow they would carry the kept routing into the next fit, so the test setup does not match what the host really gives the fitter. This matters now because other steps read the chip entry, such as the preserved slack records on routing that the shells hide, which the timing summary counts while shells are active.

I want to rebuild the networks from the earlier compile's routing. I will clear each FOREST first so nothing stale is left. Then I call `vok_build_re_networks` with the route info, the three networks, and the bundle's port map. The filter accepts every element. That function needs the bundle's port map, so I guard on `GESK_BUNDLE_SINGLETON::get_bundle()` being non-null and skip the step when there is no bundle. I place this before the bare-root cleanup. A test should check that after the replay the networks match the kept routing.